When a warning quotes text the user typed, such as a save location for the log file, the message box treats that text as rich-text markup. A path containing something like <b>…</b> then shows in bold or goes missing, so the warning no longer matches what was entered. Warnings should show their text exactly as it stands.

Today QtDialogs::warning schedules a QMessageBox with a zero-delay single shot, built with the Warning icon, caption, text and an Ok button. It never sets a text format, so Qt keeps its default. That default lets Qt guess rich text when the string looks like HTML, which means a typed location with tags in it gets rendered as markup. Setting Qt::PlainText on the box fixes this. Escaping the text would also work, but every caller would have to remember to do it. I will put the setting in one small helper that builds a plain box and returns it as a unique_ptr. The warning then releases it to WA_DeleteOnClose, and any later box can reuse the helper.

The test should own a parent widget and issue a warning whose path holds bold and italic tags. After processEvents lets the deferred box open, it should find the QMessageBox child and check two things: textFormat() is Qt::PlainText, and text() equals the full input string unchanged. Labels probably need the same plain-text treatment.